Controls can declare published events under the framework's names (OnKeyDown, OnCanResize, OnMouseMove and the rest), but today such an event is found by its name alone. A class that declares OnKeyDown with a text key, or OnCanResize with sizes a handler cannot change, still has it raised. Its handler then reads a key number as text, or its refusal is silently lost. An event declared with other parameters than the framework raises should not be raised. The class should get one clear warning that names both shapes, and the control should keep working normally.

Today eventIndex takes a meta-object and an event name, caches the index per class by name, and returns the first signal with that name. Nothing checks the parameters. The caller then probably invokes the signal with the framework's own arguments: a key as an int reference and a shift state, or widths, heights and a resize flag as references. If a control declares OnKeyDown(QObject*, const QString&), the key's number arrives where a text is expected. If it declares OnCanResize with by-value ints and bool, whatever the handler sets never reaches the framework, so a refusal is lost.

I want each event described together with the parameters that follow the sender, as the framework raises it. Parameters a handler may change are marked as references. The lookup then accepts a signal only if it has the sender as QObject* and exactly those parameters. I could check the types at each raise, but these events arrive often, so the check belongs in the cached lookup. The cache is keyed by the meta-object and the event's descriptor. As a result a mismatch is judged, and warned about, only once per class and event. The warning should read "Class::Signature is not raised: the framework raises Name(QObject*,...)", with the framework's signature built from the descriptor's types.

The type comparison has traps. moc normalises const T& to T, so a by-value parameter is compared by meta type, and a const reference counts as by value. Reference parameters carry no meta type. For those I compare the type text: it must end in '&', must not start with "const ", and the referred name must resolve to the wanted type. Without the rule against "const ", a const reference would slip through where the handler is meant to change the value. Because a refused event returns -1, just like an undeclared one, raising code and default behaviour carry on. So the control still resizes and still takes keys.

The test uses a control that declares a wrong OnKeyDown and OnCanResize next to a correct OnMouseMove. It expects exactly one warning for each wrong event and fails on any further "is not raised" warning, while key clicks happen twice and resizes three times. Neither spy for the wrong events may fire, and the size must end at 51×50, showing that resizing was not refused. A mouse move must still be raised once, with X 5 and Y 6. The other raising sites probably need updating to pass the event descriptors instead of bare names.